When a data file from an "S" firmware panel is opened, the version label should show the version the panel actually runs. That version is stored in the panel's signature inside the identity memory. Today the label only shows it after the session code has set things up. When the file is opened without that session code, for example in tools or tests, the file's version field is shown instead. Reading a file should give the right label on its own.

Right now ReadDataFile checks several conditions on field 5, the identity memory. It must be longer than 525 bytes, byte 512 must be neither 0xFF nor 0, and the version must start with "S". If all hold, it still uses the signature only when the global SignatureVersionText hook has been set. The session code sets that hook. Otherwise versionLabel stays as the file's version. So the data-file layer depends on a callback installed from above, and the real conversion, SignVersionText, lives in the account-service code. I'll move SignVersionText into the versions module, next to the other version helpers. Then ReadDataFile can call it directly on names.mid(512), and I can drop the extern std::function. The assignment that installs the hook in the session code probably needs removing too, and its helper test moves to the Versions tests.

The conditions themselves stay as they are. The test should pin down four cases. A signed 992-byte identity memory with version "S5.02.06" should be labelled from the signature bytes 05 02 07. An identity memory with byte 512 set to 0xFF should keep the file's version. A version without a leading "S" should keep the file's version even with a signature present. An identity memory cut to 520 bytes is too short and should keep the file's version.